When an audit record can't be written to the day's audit trail, for example because the day's folder can't be created, it ends up in a fallback file. Nobody reviewing the logs window learns about it. The logs window should warn, in red, when that file holds records. The warning should say how many records there are and where the file is, and that it can be deleted once read. The normal grid must stay as it is.

Today the logs form's FormShow loads the audit trail for each day into cdsLogs and collects warnings for unreadable days. It never looks at the fallback file where records that the trail refused are kept. The other pieces probably already exist or are arriving alongside: a helper that builds the warning text, one that returns the file path, and a counter. The command-line audit tool already prints the same sentence to standard error. So the window only needs to show that text. I'll put it in a dedicated word-wrapped QLabel, styled red and selectable by mouse. Its tooltip is the file path so the path can be copied. I won't push it through m_avisos and MostrarAviso: that channel is a dialog for unreadable days, and this warning should stay on screen while the user reads the grid.

The label sits at 10,418, 795 by 40, which is below the grid and to the left of btnOK at 813,426. It is hidden by default. A new MostrarAuditoriaNaoGravada method runs from FormShow after the days load. It sets the text, sets the tooltip only when there is text, and shows the label only if the text is non-empty. Tests need to check several things. With no fallback file, the label stays hidden. With three lines, it shows the exact sentence with count 3 and the path, and the tooltip equals the path. The grid still has its rows, four in the existing fixture. The label's geometry lies inside the window and overlaps neither the grid nor the OK button. A screenshot capture helps visual review.